Hex digest helpers are scattered across the code. The request-signing code exposes its own MD5-to-hex function, and the image disk cache keeps a private SHA-256-to-hex routine built on OpenSSL. Both should come from one shared core place so they can be reused and tested once.

The signing header declares `net::md5Hex` next to `signatureFor`. `ImageDiskCache` carries an anonymous-namespace `sha256Hex` that calls `EVP_Digest` with `EVP_sha256` and throws `std::runtime_error` on failure. Two modules that each encode digests as lowercase hex is duplication waiting to drift. I could leave `md5Hex` in `net` and have the cache borrow it, but a media cache depending on the request-signing module is the wrong direction. So I'm moving both into a core digest unit in namespace `platform`, which the cache's namespace already uses.

Then I drop the cache's OpenSSL, `<array>` and `<stdexcept>` includes, and the signing header's declaration. The signing implementation and any other callers probably need their references updated, so I'll grep for them. The signing test still checks the MD5 of the summed clock and letters. It only needs the new include and to call `platform::md5Hex`. The expected lowercase hex output must stay unchanged, or existing signatures and cache file names change.